When the child process exits or closes its output before printing the line a test is waiting for, the test helper still blocks until the full time limit expires. Waiting should end as soon as no more output can arrive, so failing tests report quickly instead of stalling.

Today `Process` runs a reader thread that collects the child's output into `lines_` and signals `changed_`. After the loop it closes the descriptor, and then it simply finishes. `wait_for` waits on `changed_` with a predicate that scans `lines_` from `from` for a line `wanted` accepts, and otherwise returns false. So if the child dies or closes its output without ever producing a matching line, nothing else wakes the waiter in a useful way, and it sits out the entire `limit`. That turns an ordinary failure into a long timeout, and it pushes people to keep limits short, which makes slow but healthy runs flaky.

I will add a `ended_` flag, guarded by `mutex_`. The reader thread sets it after `::close(fd)` and calls `notify_all`. The predicate then returns `ended_` instead of false, and `found` stays empty in that case. The predicate still scans the lines first, so a match among the final lines wins over end of output. Because the wait now ends when the output closes, a wide `limit` costs nothing when the child exits, and I will say so in the comment on `wait_for`. A test should start a child that exits without the wanted line and check that `wait_for` returns empty well before `limit` runs out.